A capture can end badly in ways the app does not handle. If a dynamic run never triggers and nobody is there to cancel it, it waits forever. If the gauge stream shifts or breaks, impossible readings are taken as real ones, in dynamic runs and in static averages. And the user sees the outcome only after the final pause, not when the run ends. Such runs should end with a clear message and nothing stored, and the result should appear at once.

Today a stopped run ends through `seriesStopped`, which finishes with `deviceFailure_`. That member can only hold the result of a device failure, so a stop ends either as a device failure or as a plain interruption. A dynamic run that never triggers keeps asking for blocks for as long as nobody presses stop. `staticPointAveraged` gets only a status and a mean, so a garbage reading from a shifted stream goes into the point like any other.

I am turning the stored failure into a general `stopResult_`. A new `breakOff(end, message)` records the end and its message, and the existing stop path then ends the run with nothing stored. That covers three cases: an unreadable dynamic trace, which ends as DeviceFailed; a trigger wait that runs past its limit, which ends as Interrupted; and probably an implausible static point. I could have added a separate stored result for each reason, but that would branch the same stop path several times.

The trigger limit has to be opt-in, because where an operator can cancel the run, waiting is correct. So `triggerDeadline_` starts as Forever and is only armed in `start()` when `limitTriggerWait()` was called beforehand. It is checked only while the run has not triggered and is not already stopping, so a user's stop is not overwritten. The static averaging lambda checks each reading for plausibility and passes a flag along with the mean.

I am also adding a `concluded` signal that fires before the final pause, with `finished` kept for after it, so the message boxes come first and the pause follows them. Other callers probably need to be checked for which of the two signals they should listen to.

Tests should pin down several things:
- A run that never triggers ends as interrupted with the no-trigger message.
- A broken stream ends as a device failure with nothing stored.
- The message box appears before the pause ends.
- The number of single reads per static point stays as expected.